The script runner changes the line ends of what it sends to the server. A multi-line string literal or a procedure body written with LF line ends comes out with CR LF, and CR LF scripts can pick up extra CRs. Stored text should keep exactly the line ends the script has, whether it comes from the script lines, one text holding several lines, or an INPUT file.

Today ReadMoreLines glues each next source line onto FWorkText behind a hard CR LF, so any statement spanning lines carries CR LF no matter what the script used. An LF script's literal 'a\nb' reaches the server as 'a\r\nb', and RDB$PROCEDURE_SOURCE gets CR LF too. Worse, when a caller splits a CR LF text at LF, each line already ends in CR, and joining with CR LF doubles it to CR CR LF. LoadInputFile goes through TStringList::SetText, which probably drops the file's own line ends, so an INPUT file's CR LF or LF is lost and replaced by the parser's choice.

I'll join with a bare LF instead. Splitting at LF keeps any CR on the line, so LF restores CR LF texts exactly and leaves LF texts alone; no guessing of the style is needed. For INPUT files I need a split at LF only that keeps CRs in place of SetText. The header comments on Script() and FWorkText should say lines are joined by LF. A test should store a literal and a procedure body from each source, LF lines, one CR LF text, LF and CR LF input files, and compare them byte for byte.